Scans of local folders pay for the read pool rather than gaining from it. Each tiny listing or attribute check is handed to a thread, and two threads start with the first work. Because the caller still waits, more threads keep starting, one each millisecond. Local scans should run about as cheaply as on a single thread. Scans of a network share should still get many reads in flight at once. Reads must still start in the order they were posted.

Today Post starts threads until there are kFirstThreads (two, or fewer if maxThreads_ is smaller). WaitFor starts another thread each kThreadEvery whenever the queue is not empty while the caller waits. The comment assumes that only slow reads make the caller wait. That is not true: even a read that takes microseconds makes the caller wait for a thread to wake, pick the job up and signal back. The caller runs jobs itself only when no thread exists, and then RunQueuedHere drains the entire queue. So local scans pay for handoffs and keep adding threads without reason. I don't want to drop threads altogether, because a share really does need dozens of round trips in flight.

My plan is to let measured read time decide. I'll time each read and keep the last eight outcomes as bits in a uint8_t. A read counts as slow at kSlowRead or longer, and reads count as slow while at least kSlowOfRecent of those eight bits are set. While reads are fast, WaitFor runs the first queued job itself, one at a time. Running one job rather than draining the queue keeps the patience deadline checked between jobs. Once reads are slow, WaitFor starts threads at the same one-per-millisecond pace and only waits. Post keeps a single thread from the start, so a hung share read doesn't hold up the reads queued behind it. RunFirst must notify finished_, since other waiters may be blocked. Serve probably ought to share RunFirst so that reads run on threads update the history too. Tests should check that fast work starts only one thread and runs on the caller, that sleeping work grows the pool, and that jobs still start in posted order.